A member's debts for a season can be wrong. When two first payments of insurance or registration are made at once, the store keeps two records for the same member and season, but the debts count only one of them, so the member still appears to owe money. Debts can also fail because of a bad value in a field they do not even use. The one-member and all-members lookups should agree, count every payment record, and depend only on the fields the debts use. They should also read no more than that, because large clubs load them often.

Today getStudentDebts asks the insurance and registration services for the member's payment of the season through getPayment, which yields at most one record. It then fetches every training payment the member has ever made through getStudentPayments and keeps the ones whose year matches the season's first year. The all-members variant reads each season's insurance and registration records, keeps only the first record per member through firstPerMember, and reads the training records of the season's year. Both paths build full models with fromMap. In the batch path these reads run under DatesUnread, so the dates are checked but not converted. Either way, every field of every record is checked, and a malformed value anywhere fails the whole call.

The wrong totals come from taking one record per key. Two first payments made at the same moment leave two records with the same member and season, and the comment on firstPerMember openly says that only the first one the store returns for each member is taken. The fragility comes from decoding whole models just to get a member id, an amount and, for training, a month and a year. The single-member path also reads more than it needs, because it pulls every year of training payments when only one year counts.

I will stop going through the payment services and model decoding here. Both paths will query the collections directly, asking the store for only the needed fields. For the season records that means studentId and amount. For training it means studentId, month, year and amount. Each value is read with models::read::integer, the same rule the records use, so a value of the wrong kind in a counted field still fails the debts, while other fields cannot. Amounts are summed with += instead of assigned, so duplicate records both count. The single-member path adds whereEqualTo on studentId and filters training by year in the store, just as the batch path already does. A shared addTraining that takes a snapshot keeps the rule that a record pays for its own month of its own year, whatever season it was recorded in. I am not fixing the payment services' getPayment itself, because other callers probably want a single record there. The debts only need totals.

There are some edge cases. Year matching is now decided by the store's equality, so 2025 and 2025.0 both count, while a year stored as text is simply never read instead of being decoded. A month outside 1 to 12 is still ignored. In the batch path, a member id requested more than once resolves to several positions through wantedMember, and each position must get the amount. Records of members not requested are skipped before any amount is read. The single path now trims the season itself before the equality match, as the batch path does, so that both find the same records.

Outside this file, the payment model headers are no longer needed here. The dashboard and statistics services move to the same field-limited reads, which need small readers such as typeFromMap, amountFromMap and statusFromMap on the models. A benchmark that compares these service calls against plain SQLite reading the same columns should show whether the narrowing helps.

Tests should pin down several things. Two insurance or registration records for one member and season must sum in both getStudentDebts and the batch call. A malformed unrelated field, such as a date, must no longer fail the debts, while a non-integer amount must still fail them. A training record from January that pays for December of the previous year must credit December. A year stored as 2025.0 must count. Finally, the single and batch results must be equal for the same members, including a member requested twice.